A sustain pedal move that arrives with a frame timestamp inside a later audio block seems to change damping from the start of that block, or as soon as it is received, not from its own frame. Pedal moves should take effect from the frame they are heard on, so release tails line up with the player's timing.

The test already sets the sustain pedal to 100 after a note-off and checks that deeper sustain damps less and moves without a step. midi_dispatch accepts a frame position, but I suspect the sustain controller path ignores it and applies the new depth to the whole next block. I want to pin this down with a dispatch stamped one block ahead plus 300 frames (clock + 1024 + 300), lowering the pedal from 100 to 40. Then sample 299 of that block should still match sample 0, and by sample 1023 the level should sit more than 20 below sample 301, showing that heavier damping started near frame 300. Samples are interleaved stereo, so the test reads every second value.

The fix is probably to queue the pedal change with its offset within the block and split rendering at that frame, rather than approximate it at the block boundary. I still need to check how the dispatcher turns the timestamp into an offset. A frame already in the past should apply at frame 0, and one beyond the current block should wait for its block. The switch at the offset should keep the smooth movement the rest of the test expects.